The Piemonte "Calcolo Classe Energetica" should leave a job exactly as it found it, apart from the reference results it stores. Today it returns to the original municipality by running the engine a second time. That recalculation rewrites what the user had. An old converted job, whose structures sit at another outside temperature than the adopted one, comes back changed. So does a job whose structures were never computed. The step panel also says "Passo n di 4" on a bar of 5. When the engine refuses the job at TORINO, the user should get one clear message, and the job should be untouched and still count as unchanged.

The GUI test runs the command from page 11 of frmRT_311. It compares a text dump of every table before and after, with Rendimenti's NL_Q* and NL_EtaGS columns left out. The panel it expects shows the engine running twice: "Passo 2 di 4 ... per Torino [2/5 1]" and "Passo 4 di 4 - Ricalcolo energia e rendimenti comune originale [4/5 1]". That second run is the problem. The dump matches only because the fixture job's structures were computed at NOVARA's climate just before. Recalculating at the original municipality rebuilds structures and results from the climate. If a job's stored structures do not match its climate, the "restore" silently changes them. One such job is a converted one with TempEsterna -5, YIE 0 and TEMP_OUT_ADOTTATA 0. Another is a job whose StrOpache.Trasmittanza was never filled. The bar maximum of 5 against "di 4" is a separate inconsistency in the same sequence.

The command should run the engine once, at TORINO, and then put the job back as it was rather than recompute it. The fakes elsewhere already lose their Ripristina. CambioFintoPiem's move now also rewrites TEMP_OUT_ADOTTATA and the structures, as the real climate-following switch does. So the restore probably has to be the command's own undo of whatever the move and the run wrote, with the reference results kept aside, probably as LeggiRiferimentoPiem reads them, and written afterwards. I need to check how the production side takes that snapshot. A savepoint rolled back after reading the results seems the natural choice.

For this test I want the step panel pinned, not just the engine's panel. I'll connect to the QStatusBar's messageChanged signal during the click and record each text with the QProgressBar's value and maximum. The expected sequence is "Passo 1 di 4 - Imposto il comune di TORINO [1/4]" through "Passo 4 di 4 - Ripristino il comune originale [4/4]", then an empty string when the panel clears. The engine panel should show only the TORINO run at [2/4 1]. When the job is already at TORINO without renewables, the expected sequence is a single "Calcolo EP lordo [1/1]".

The table dump and the diff helper move to a shared common/ContenutoLavoro so the engine-level test and the report test compare the same way. Here Contenuto delegates with test::RisultatoRiferimentoPiem as the exclusion. A plain QCOMPARE of two long string lists says little on failure, so I'll use QVERIFY2 with DifferenzeContenuto's output. I also reset Documento().Update after the page's own save. That way the changed flag afterwards reflects only the command.

For the edge cases, lavoroNovara gains three options: whether to compute structures, extra SQL to run after, and whether to run the recalculation. That lets one data-driven test cover two jobs. One is the converted old job, computed, then TEMP_OUT_ADOTTATA set to 0 and YIE to 0. The other has structures never computed and no calculation. Both must come back value for value. TempEsterna, YIE and QSTOT_CCR are checked directly. NL_Qs must still be filled. The document's Comune must be NOVARA and its TEMP_OUT_ADOTTATA must be the job's own. A separate test breaks the job with Zone.APPORTI NULL. It expects exactly one message starting "Calcolo Classe Energetica non eseguito:" that mentions "apporti interni mancanti". The dump must be unchanged, NL_Qs null, Update false, and Comune NOVARA.

The header comment of the file should list the new cases. The other test files' fakes and descriptions have to match the single-run sequence.